The knowledge-base window tests build their expected strings with SQL that only some databases understand: `||` for joining text and `group_concat` over an ordered subquery. On a backend where `||` is not string concatenation, these checks fail or compare nonsense even though the window behaves correctly. The tests should check the same stored values on any backend the application supports. The free-SQL test case table also needs each case to judge only its own hint. Today a hint left on screen by an earlier case can make the next check pass or fail for the wrong reason.

The article tests read rows back through helpers such as `article()` and `scalar()` and compare them with pipe-joined strings. The SQL that builds those strings uses `labels || '|' || labelnames || ...` and `message || '|' || dblog`. The label-dialog test goes further: it collapses the whole `t_kb_label` table with `group_concat(id || ':' || state, ' ')` over an ordered subquery. Both forms are dialect-specific. `||` means logical OR on some engines. `group_concat` with a separator argument, and its reliance on the subquery's ordering, is not portable either. So the tests are tied to one engine for reasons unrelated to what they check.

For the per-row expressions I'll switch to `concat(a, '|', b, ...)`. It keeps the expected strings exactly as they are and is widely understood. Numeric columns such as `classid`, `optid`, `state` and `dblog` are probably converted to text by `concat` as well, so the expectations like `|11|1|0` and `|102` stay put. Whether every backend the suite runs on actually has `concat` still needs a check.

For the aggregate I won't look for a portable string aggregate. I'll select one `concat(id, ':', state)` per row with a plain `order by id`, fetch the rows with `column()`, and join them in C++ with a space. The order then comes from the outer query, where it is guaranteed, not from a subquery whose order an aggregate may ignore. The expected `1:0 2:1 ... 8:1` string is unchanged. The templates test has the same `group_concat` pattern in its `rows()` helper and gets the same treatment. Because `column()` already returns the list, the split on `|` disappears too, along with the risk of a pipe inside content breaking the split.

The second problem is in `FreeSqlRunsOnlyWithItsRightAndAfterTheQuestion`. The loop runs several cases through `btnExec` and checks `hintText()` after each one. The hint form stays up between iterations. A case that should produce no new hint, or one whose hint equals the previous case's, could probably read the text left over from the case before. Before each click I'll hide `dm->m_fHintForm` if it exists. Every case then starts with no hint showing and `hintText()` reflects only that click. This needs the hint form's header so the type is complete. I'd rather reset per case than reorder cases, because the table should stay readable as independent rows.

Some edge cases need care. `concat` on a NULL column may behave differently from `||` depending on the engine. The log-message check expects an empty result when no log row exists, which is a missing row rather than a NULL concatenation, so it should still hold. `scalar(... max(rowid) ...)` in the templates test stays engine-specific. It is outside this cleanup, but I should note it for later. Alongside this, the window's delete action is moving from `TV->hasFocus()` to checking the last focused widget. The tree's change handler now refreshes the menus. The surrounding reflowed lines are formatting only.

The tests should keep pinning the same facts: labels and label names stored as leading-comma lists, label states saved after a click on the state and not the name, and each free-SQL case producing exactly its own hint, label name and log row. Only the way those facts are read back from the database changes.